The test fixture sets board inputs by writing gDataIn directly. That skips what the link's thread does when it takes a real report: the seen-low/high notes, the rise/fall edges and the trigger-edge prohibit. Tests of short pulses and edge holds therefore cannot exercise the real path. Each test should also start with no notes left over from the previous one.

In this fixture, setInput takes pMutexIO and flips bit k of gDataIn. The polling thread no longer just stores gDataIn: it passes each report through a shared routine, noteInputReport. That routine records rose and fell bits, updates the seen-low/high notes, and sets the edge hold from the published rule. The test path has to take the same route, or edge-dependent behaviour goes untested. My plan is to compute the new word from gDataIn under the lock, release the lock, and call noteInputReport with that word. The routine takes pMutexIO itself, so calling it while holding the lock would deadlock.

I also want a helper that reports k active and then inactive between two passes. That models a pulse no single pass sees, which should still count as an edge. Teardown in endWindow must call clearInputNotes. Otherwise the last-report state, notes, rule and hold leak into the next test, and the first report of a new test would be compared against stale bits. Tests should pin down that a pulse between passes is acted on and that the edge prohibit reaches the board.